Parsing a request URL with an unusual scheme, for example ftp or some made-up scheme, gives a different result depending on which protocols the linked curl was built with. The result should be the same on every build, so that a URL that is not http or https is always handled by our own check.

Right now parse_request_url hands the copied text to curl_url_set with flags 0. In that mode curl rejects a scheme it was not built to support, and it does this before our own scheme check runs. That means a URL such as ftp://host may fail with a curl_url_strerror message on one build and get past curl on another build that includes ftp. Our own check is the one that is supposed to decide, but on some builds it never gets to. The fix is to pass CURLU_NON_SUPPORT_SCHEME so that curl accepts any syntactically valid scheme and leaves the decision to our code. I'll add a short comment saying why the flag is there. I don't want to keep a list of curl's protocols, because the set depends on the build, and that is the root of the problem.

The embedded NUL check and the out-of-memory path stay as they are. Malformed input should still fail inside curl. A test should show that a URL with a non-http scheme, and one with an invented scheme, both produce the same error from our own scheme check. It should also show that http and https URLs still parse.